When an MDI child is minimised, the area it used to cover keeps being clipped out of what its parent and its siblings below can paint. That area never repaints, and stale pixels remain where the child was. Minimised children should stop covering anything, so the parent workspace and the siblings below draw there again.

VisibleRegion builds a window's paintable region. It subtracts the window rects of siblings above it in SubtractSiblingsAbove and, under DCX_CLIPCHILDREN, the rects of its children. Both places test only WS_VISIBLE. A minimised child keeps WS_VISIBLE, and its windowRect apparently still describes the old restored area, so it goes on clipping a region it no longer draws into. I'll put the test in one small helper, Covers, that requires WS_VISIBLE and rejects WS_MINIMIZE. Both loops will use it, so the two paths can't drift apart. Making callers update windowRect on minimise would touch more code and still leave an area that nothing paints. How the iconic title or icon itself gets painted and clipped still needs a look.

The tests should pin down two things. After clicking the minimise caption button, the MDI client's pixel two right of and two below the child's former middle should be COLOR_APPWORKSPACE. A designer window minimised with its own button should be restorable from the View menu.